When the server floods the connection with lines, the control raises every event in a single turn of the event loop. The program freezes until the flood is drained. Events should be spread over several turns, staying in order. Anything that arrived before the connection ended must still be raised before the end is reported.

Right now onDataArrival loops on m_session->next() and Sock->read() until nothing is left. It is guarded by m_reading, so a nested event loop does not start a second dispatch. With thousands of frames and handlers that do real work, that loop holds the event loop for as long as the flood lasts. I'll move the loop into a dispatch(budgetMs) that stops once a time budget is spent. It then starts a single-shot zero-interval timer that re-enters onDataArrival. Order holds because the remaining events stay queued in the session and socket. A fixed budget per turn keeps the UI responsive whatever the handler cost, which a count of events would not do.

Cutting the loop short creates an edge case. If the peer closes, or the socket errors, while events are still pending, onClosed or onSocketError would report the end before those events. So both should first drain everything with no limit when no dispatch is running. They must then check a QPointer, because a handler may destroy the control. The test should flood a fake socket with 2000 CHAT_LEFT frames and a slow handler. After delivery, only part of them should have been raised. On peerClose, all of them should be raised, in order, before LoggedOff.